When a label purchase is still running at Sign Out and then ends without a label, the next clerk's page loses its reference if it matches the failed order's, for example "INV-77". Nothing was bought, so that reference should stay where the clerk typed it. Only a label actually bought should withhold its reference.

Today `tellNextPage` takes the whole `PurchaseSnapshot` and hands `order.reference` to `m_state.reportHandedOverLabel`. It does this on every path: `recordAndPrint`, `recordUnprintedLabel` and `tellEnd`. The handed-over label's reference is probably what makes the next page drop a matching reference, so a reused invoice does not get a second label. That is right when a label was bought. `tellEnd` covers purchases that ended without one, or where it is not yet known and the owner refuses the parcel, yet it still passes the order's reference. A failure after Sign Out therefore wipes the next clerk's entry.

I'll change `tellNextPage` to take only the bought reference. The two bought paths pass `order.reference`, and `tellEnd` passes an empty string. The function no longer sees the snapshot, so a future caller has to decide what was bought. The quitting branch should still be checked, so that it does not depend on the snapshot. The test has the next clerk enter "INV-77" while the purchase is held. After each failure scenario it checks that the reference is still "INV-77", alongside the banner.